A signed or time-stamped PDF can carry a /DSS dictionary whose certificate list points at a compressed stream that inflates to an enormous size, and the same stream can be listed many times. Building a report on such a file should neither hang nor exhaust memory. Each listed certificate stream should be decoded at most once, and decoding should stop at a sensible size. The document's time-stamp should still be reported as verified, and the later update should still be classified as DSS-and-signatures only. This matters because reports are built on untrusted uploads.

As I read the report path, it walks the catalog's /DSS entry while classifying later changes and gathering extra validation material. It probably decodes every entry of /Certs in full, with no memory of which objects it has already seen and no limit on output size. A single Flate stream of zeros inflates from a small payload to hundreds of megabytes, so a /Certs array that names the same object a thousand times multiplies that work a thousand times. I still need to confirm exactly where the decode happens, but the test I want pins the behaviour down whatever the location turns out to be.

The fix has two parts, and each covers something the other misses. First, decoded certificate data is keyed by object identity, so repeated references reuse one result, or are skipped, and are not decoded again. Second, each decode stops once it passes a cap on decoded length. A certificate is only a few kilobytes, so anything far past that is not a certificate and can be dropped. Capping the number of array entries instead would still allow one huge decode. Deduplicating without a cap would still allow one 256 MiB inflate. So I want both.

An over-cap stream should not turn the whole report into a failure or a recovered parse. The status must stay kOk and `recovered` must stay false, and the bad entry is simply ignored as a certificate source. The time-stamp itself does not depend on the bomb: its own chain comes from the token and from the test root. So `Verified()` should still hold, and `later_changes` should still be kDssAndSignatures, because the update only adds a /DSS and rewrites the catalog to point at it.

For the test I build the bomb in memory with qpdf's Pl_Flate writing into a Pl_Buffer: 256 writes of 1 MiB of zeros, then finish, then take the Buffer. That needs the Buffer, Pl_Buffer and Pl_Flate headers in the test file. I append a hand-built incremental update to doc-ts.pdf. It has three parts: the bomb as object number /Size, a /DSS dictionary whose /Certs lists that reference 1000 times, and object 1 (the catalog) rewritten with /DSS added before its closing >>. I find the catalog by the last "\n1 0 obj\n" and its dictionary end by the last ">>" before "endobj". The new xref section has a free entry for 0, a subsection for object 1, and a two-entry subsection starting at the old /Size. The trailer carries /Size + 2, /Root, and /Prev taken from the base file's last startxref. Offsets are formatted as ten-digit fields with snprintf so the xref stays well formed.

The test is also a bound on runtime. If both the deduplication and the cap are missing, the run takes a very long time, since a full inflate happens per reference, and that makes the regression obvious. Its assertions cover a kOk status, no recovery, exactly one time-stamp that verifies, and DSS-only later changes.

One edge case is that the bomb's raw bytes can contain any values, including "endstream". Because the /Length is given exactly, the parser should take the length and not scan for the keyword. Another is that the catalog body is spliced textually, so the base fixture's catalog must end with a plain ">>", which I should check against doc-ts.pdf.